Several of our Win32 shim source files each define their own private `Ws()` helper. It does nothing but return `GetWindowSystem()`. Every API entry point in this file goes through that alias: the menu, cursor, system-parameter, metrics, message-box, paint and icon calls, plus the wait-cursor setter. The duplicated wrapper adds indirection and hides which accessor is really used. It also has to be repeated in every new shim file. I'd like these functions to use the real window-system accessor directly, with behaviour unchanged.

Today this file opens an anonymous namespace holding a one-line `Ws()` that returns `GetWindowSystem()`. Every exported function starts by fetching the window system through it. `GetSystemMenu`, `TrackPopupMenu`, `GetCursorPos`, `SystemParametersInfoA`, `MessageBoxA`, `BeginPaint`, `EndPaint`, `DrawIcon` and `qv::platform::SetWaitCursor` store it in a local `ws`. Each then null-checks it and forwards. `GetSystemMetrics` calls `Ws()` twice inline, once to test it and once to dispatch. The wrapper carries no logic of its own, so it is just a second name for the accessor.

The need is not a bug but duplication. The message-queue file has the same `Ws()` wrapper. So does the window-management file, where it sits in an anonymous namespace next to `Record()`. Three private copies of an alias for a public function are noise. A reader has to check each one to confirm it really is a plain forward. The file already brings `qv::platform::GetWindowSystem` in with a using-declaration, so calling it by name costs nothing in readability.

I could instead hoist a single shared `Ws()` into the platform header. But that would only add a second public spelling for the accessor the header already declares. Removing the alias and calling `GetWindowSystem()` at each site is the smaller and clearer choice. I'll delete the whole anonymous namespace here, since `Ws()` is its only member. In the window-management file the namespace has to stay, because `Record()` and whatever else lives there still need it. Only the wrapper goes, and `Record()` switches to the direct call. Some lines there get longer and need rewrapping.

Edge cases are mostly about keeping the null handling intact. Every function that tested `ws` before still tests the result of `GetWindowSystem()` in the same place. It still returns `FALSE`, `0` or `nullptr` when no window system is set, and `SetWaitCursor` still does nothing in that case. In `GetSystemMetrics` the accessor is still called twice. That behaves exactly as before, provided the pointer does not change between the two calls. It probably doesn't, but a local variable would make that explicit if I want it. The `TrackPopupMenu` and paint functions keep their `Contains(hwnd)` guards and menu and paint-struct null checks unchanged.

Alongside this, the platform header is gaining shared default-window-procedure helpers for text copying and empty painting. Those are a separate concern; this file only loses its alias. For tests, the point is that nothing observable moves. With no window system installed, each of these entry points should return its failure value. With a fake system installed, calls like `GetCursorPos`, `GetSystemMetrics`, `SystemParametersInfoA` with `SPI_GETWORKAREA`, and `DrawIcon` should reach the fake with the same arguments as before. `BeginPaint` and `EndPaint` should still reject handles the tree does not contain.